The result directory manager mishandles paths that end in "." or "..", such as "dir/." or a bare "." meaning the current directory. Such a path names a directory that already exists, and it should be treated that way. Creating one should report AlreadyExists. Getting one should adopt that directory under its real name, with its own marker. An overwrite of such a path must be refused, because it would delete the directory the caller is standing in or its parent.

My guess is that create, get and the overwrite path work on the path as given. The last component is then "." or "..", not the real directory name. That would give a marker named after the dot, and a second node for a directory that is already open. Worst of all, an overwrite would remove the whole directory the caller's working directory sits in. I want to resolve these paths to the directory they name before any naming, lookup or deletion happens. After that, "bare/." finds the same live node as "bare". A get of "." inside "plain" writes "plain.talvo". A create without overwrite sees that the directory exists and reports AlreadyExists. For an overwrite, resolving alone is not enough: the target would then be the current directory or one of its ancestors. I want to refuse any path spelled with "." or ".." as InvalidPath, not silently delete a real directory.

The test should pin all of this down. Create of "plain/." gives AlreadyExists, and get of "bare/." returns the identical node. It should switch into "plain" and check the marker name, and check that overwrite of "." fails with InvalidPath and overwrite of ".." fails too. It restores the working directory before asserting. Finally it confirms that the directory "n/r002", made earlier in the same test, still exists, so nothing outside was touched.